Verifying a large protected-memory store is slower than it should be, and running several verifiers on separate threads over one shared certificate cache scales poorly. Every document pays avoidable fixed costs: digest setup and teardown, general date formatting to pick a certificate, path parsing, copies of the signature line, and locks or shared key objects that the threads contend for. I want each check to cost as little as possible and threads to stop getting in each other's way. The results, the certificate chosen and the error texts must stay exactly the same, because users compare these outcomes across runs.

Today `Sha256Of` allocates and frees an `EVP_MD_CTX` on every hash. `HexDigit` decodes each character through a chain of range branches. `SignTimeOf` builds a `QFileInfo` only to get the file name. `ChooseDataCertificate` takes the cache's shared lock on every call and formats the sign time through `TConverter::DateTimeToStr` followed by `DateTimeStrToFileNameStr`. `Key` is asked of the cache each time. `VerifyDigest` builds its per-key context on the `EVP_PKEY` that the cache owns, so every thread works on the same key object. `BuildJPKPart` copies the line with `mid`/`left` and converts the whole signature to hex, although it only needs the first 40 characters.

With one verifier this is merely wasteful. With several verifiers over one `TCertificateKeyCache`, each check also touches shared state: the `shared_mutex` (even shared locking writes to a common word) and a shared key object, which probably carries its own internal locking. That is probably why adding threads does not help as much as it should.

A verifier is used by one thread, so I will keep the hot state per verifier instead of making the cache cleverer or using thread_locals. It gets a reusable digest context behind a new `Sha256Parts`, which passes it to `Sha256Of` as an optional reused context. It gets a copy of the folder's candidate list, taken once, and a memo of keys by file name, so a check takes no cache lock after warm-up. Its per-key context is built on an `EVP_PKEY_dup` copy of the key. If the copy fails, I fall back to the shared key. I free my reference right away because the context holds its own. To share the selection rule between the cached and uncached paths, I split `ChooseDataCertificate` into `FolderOf`, `Candidates` and a static `Choose`. The old call keeps working for the path without a cache. `HexDigit` becomes a 256-entry table. The sign-time text is built by hand as year-month-day, a space, then hour, minute and second separated by U+00B7. It falls back to the general conversion when decoding fails or the year is outside 0 to 9999. I still need to confirm that this matches `DateTimeStrToFileNameStr` exactly.

There are several edge cases. `SetKeyCache` must clear the candidate copy and the key memo, or a verifier could choose from a stale folder listing. The memo also stores a null key, so a broken certificate is not asked for again. I should check that the cache behaves the same way. Taking the file name with `lastIndexOf(u'/')` does not handle backslash paths the way `QFileInfo` may on Windows, so I need to check how callers pass names. The signature-echo search still requires at least 20 signature bytes, which is the old 40-hex-character test. The uppercase `toHex` output should equal `BytesToHexStr(..., true, false)`; that needs a look. Invalid hex pairs still go through `TConverter::HexStrToStr`, so the error text stays the same. An odd last character is still ignored.

Beyond this file, the header needs the `EVP_MD_CTX` forward declaration, the new members, and `SetKeyCache` moved out of line. The destructor frees `FDigest`. `OnlineCheck` takes the digest function as a parameter named `Sha256Of`, deliberately shadowing the free function. All three online `Verify*` entry points pass a lambda over `Sha256Parts`.

Tests should pin down several things. The hand-made sign-time text must equal the general conversion across many times, including midnight, end of year and out-of-range values. The table-based `HexDigit` must match the old branches for all 256 byte values. The certificate choice and results must be identical with and without a shared cache and after `SetKeyCache` swaps caches. Repeated hashes through the reused context must give the same digests. Several threads verifying one store must produce the same per-document results as a single thread.